When a large plugin is translated, every finding about scripts and references is first collected in full. Only after that are the findings turned into stderr lines. For a big plugin that is thousands of findings held in memory at one time, next to the block store and the tables, just before the save. The stderr output should stay exactly as it is now, with the same lines in block order. The findings, though, should become text as they are found, so that the full set never exists at once.

Today `run_translate` calls `check_plugin` with `CheckScope::ScriptsAndReferences`. That call checks the blocks on two threads through `in_shares_on_two_threads`, with each share having a `Checker` of its own. Each share's `finish_blocks()` vector goes into `shares`. The shares are then moved behind one another into one vector, and a final checker's `append`/`finish` pass runs over it. Only then does `stderr_lines` walk the whole vector twice: once to size a reserved buffer, and once to append the escaped lines for `ReferenceToNoCell` and `ScriptNamesRenamed`. So the full list of `Finding` objects, and their texts, exist all at once. That is the peak I want to remove.

The cause is in `Checker::add`. It always pushes onto `m_findings`. I'll give the checker an optional sink. `write_findings` stores a pointer to a `FindingWriter`, which is a `std::function` taking the line buffer and the finding. When the pointer is set, `add` builds the finding, hands it to the writer together with `m_lines`, and drops it. `take_lines()` moves the buffer out. Each share's checker runs on its own thread and owns its own `m_lines`, so the writer needs no locking. The writer is const and is only called. Once each share's string is returned in share order, block order is kept without sorting or merging.

To avoid copying the threading code, I'll pull the share loop into a helper, `check_shares`, in an anonymous namespace. It builds the checker, sets the writer when one is given, checks the range, and passes the checker to a `share_done` callback. `check_plugin` passes `nullptr` and collects `finish_blocks()`. The new `write_script_and_reference_findings` passes the writer and collects `take_lines()`. I considered changing `check_plugin` to return lines instead. But other callers want real `Finding` values and the later `append`/`finish` pass, so that path stays as it is, and the new function is a separate entry point with the scope fixed to `ScriptsAndReferences`.

One difference needs care. The streaming path skips the final checker's `append`/`finish` step. I have to check that `finish()` adds nothing for this scope, or the stderr output could differ. The test below covers that. The old code also reserved the buffer once, with an eighth of extra room. Per-share strings that grow as they go lose that, but each share's buffer is smaller than the whole, and no vector of findings sits beside them. The stderr filter moves into `append_stderr_line`. Findings of other kinds are still made and given to the writer, which simply doesn't append them.

The header needs `<functional>` and `<string>` for the alias and the return type. `run_translate` now holds a `std::vector<std::string>` and writes each share's string to `context.err` in order, still after the summary on `out`. The comment there changes from "at once" to "as they are made".

For the test, I'll extend `CheckOfALargePluginReportsInBlockOrder`. I'll add a CELL record and a cell entry in `ObjectLists` so the tables can be built, then call `write_script_and_reference_findings` with a writer that appends `lines_of({finding})` plus a newline. The test checks that there is more than one share, so the threading really splits. It then joins the shares and checks that the joined text equals the expected lines already used for `check`, in the same order.